When a batch job asks for many fixed-level reduction passes, with no triangle budget, each pass runs in full even after the model has stopped changing. Once a pass removes nothing, every later pass at the same level also removes nothing, so large pass counts waste time. The job should stop doing real work at that point. It should still report one entry per requested pass, with the same log lines and pass levels as today, and it should write the same output file.

In runPasses, the no-budget branch loops plan.Passes times and calls pass(plan.Level) each time. The pass lambda compares the vertex, triangle and skin-vertex counts before and after, so it already says whether anything changed. Today that result is ignored, and every requested pass runs. A reduce pass on an unchanged model at the same level gives the same result. After the first no-op pass, the remaining work is pure repetition, and it also draws from the progress generator each time.

My plan: when pass returns false, take the last two entries of result.Lines, which are the lines that no-op pass logged. For each remaining pass, I log those two lines through model.Log and push plan.Level onto PassLevels, then return. I chose this over simply breaking out of the loop because callers and reports expect one entry per requested pass in Lines and PassLevels. Breaking early would change the visible report. The one visible difference is the progress seed. Skipped passes no longer advance the generator, so ProgressSeed after the job matches what it was after the last pass that actually ran. That is intended, and a test should check it. This relies on each pass writing exactly two lines, which I should confirm in pass and Reduce. The budget branch stays as it is.

The test builds a torus and runs Reduce by hand at NormalLimitForLevel(10) until a pass removes nothing, capturing log lines and the seed. It asserts that at least one pass removed something first. It then pads the expected lines with the repeated pair up to 50 passes. RunJob should produce those exact lines, fifty levels of 10, the recorded seed, and byte-identical output.